Building the history indexes blocks readers for much longer than it should. A build that ought to fit in memory, about 9 M history rows, should block readers only while it commits. Larger builds should still spill to the file, and memory use should stay bounded in bytes whatever the page size.

Right now the build connection sets only a busy timeout and cache_spill to 65536 pages. The comment assumes 4 KiB pages, which comes to 256 MiB. But cache_spill only sets the point at which dirty pages spill. It does not enlarge the page cache, so the connection probably keeps SQLite's default cache_size. I believe the sorter behind CREATE INDEX also sizes its in-memory runs from cache_size, so that part of the build probably stays small and goes to temp files early. The 4 KiB figure also breaks if the database uses a different page size. So the bound I intended does not hold.

I will set cache_size instead, as a negative KiB value. I'll keep the same 256 MiB, renamed to kIndexBuildCacheKiB, so the limit is in bytes and independent of page size. That one setting grows the cache, moves the spill point with it, and gives the sort a matching budget. That is why the comment should note that the sort takes about as much again, roughly doubling peak memory. I also want to confirm that the "about 9 M rows" estimate still matches the row size. A test should check that the build connection reports cache_size of -262144. It should also check that a small build does not lock out readers before it commits.